The DOS export helper, like the document link, the plane manager and the left-pane list, holds the whole document object. It reaches into it for the design, the edit session, the windows and the design folder. That ties each of these pieces to the full document header and makes them hard to build or test on their own. Each helper should depend only on the parts it actually uses. Export behaviour, including leaving unfilled planes unfilled afterwards, should stay exactly as it is.

Today CDocumentDosExport::ExportFromUser goes through m_document for everything. It gets the folder default from GetDesignFolder(), the planes from Design().GetPlanes(), and the text mode from Session(). CDocumentOutput is built from the whole document, and the redraw goes through Windows(). The only reason the file includes CWevraDoc.h is this one back-reference. So I'll have the helper hold references to the design, the plane manager, the session and the windows, plus the design folder and title, and drop the include.

The constructor also needs the design folder and title because CDocumentOutput must be built from the same narrow pieces: design, planes, folder and title. That constructor changes with this work, and so does the construction site that creates the export helper, which probably lives in the document itself. I could keep a document pointer and only forward it, but that leaves the dependency in place. Passing exactly what is used makes the coupling visible. One open question is whether the folder and title should be stored as copies or as references. If the user saves under a new name while the helper lives, a copy taken at construction goes stale. I need to check how long the helper lives and whether it is rebuilt after a Save As.

The logic stays identical. Planes with fewer than two fill strokes are recorded before export and restored afterwards, with a redraw only if anything was restored. Failure still shows the file message box. A test should export a design where one plane is unfilled and another is filled, and check two things: the unfilled one is empty again, and the filled one is untouched. It should also check that the folder dialog is seeded with the current design folder.